The setup file functions (reading, applying and writing a device setup profile) report failure as a bool plus an optional out-parameter string. That makes it easy to drop the reason: callers can pass nothing and lose the message entirely. Other parts of the code, such as writing the calibration report, are moving to a single result value that carries success or the reason. The setup file calls should report the same way, so that callers always get the reason with the failure. Behaviour, messages and the "nothing changed on refusal" guarantee must stay the same.

Today ApplySetupProfile, ReadSetupFile and WriteSetupFile each return bool and take a std::string* error that defaults to nullptr in the header. Every early failure return writes `if (error) *error = ...; return false;`. When ApplySetupProfile refuses a non-finite value, the refused key goes into error. When ProfileFile::Load fails, the reason comes through a local `why`. When SetString fails, the message "cannot store key=value" is used. At the end, WriteSetupFile simply forwards error to profile.Save. The pattern is repetitive, and a caller that leaves the default nullptr silently loses the reason.

The project has a Result type in zorbel/model/result.h with Done(), Failed(reason), Ok(), Why() and a boolean test. WriteCalibrationReport is being moved to it as well, so I'll use that type here and not keep the pointer or switch to a std::string& out-parameter. Each early return becomes `return Result::Failed(...)` with the same text as before. ReadSetupFile returns ApplySetupProfile's result directly, so the refused-key message passes through unchanged. ProfileFile::Save still takes a string pointer. In WriteSetupFile I'll reuse the local `why` for the Save call and wrap it, not change Save's signature. The order of work stays the same: the refusal check still happens before any limits or settings are written, so a refused profile still changes nothing. A missing file still loads as all defaults, because only LoadResult::Failed returns early.

The header comments need rewording: they should talk about a failed or refused result with the reason in it, not "false" and `error`. The header also has to include result.h. Callers must follow. CZorbelDoc::LoadSetup and SaveSetup can test the Result in an if-initialiser and use Why() in the Refuse message. The fuzzer should check read.Why() for "is not a finite number" and call ApplySetupProfile(...).Ok(). The setup file tests' Load helper should return .Ok(). I should search for any other callers of the old three-argument form; the defaulted parameter probably hid some two-argument calls, which still compile when they ignore the return value or test it as a condition, so they need a look.

The tests should keep pinning the same things through the new type. An unreadable path, such as a directory named folder.set, must give a failed result with a non-empty Why() and no pending commands. Each non-finite row must fail with exactly the expected message and leave the limits and wave type at their built-in values. A write that cannot store a key or save must fail with the reason. Round-tripping written entries back through ApplySetupProfile must be Ok.